When the gateway's handheld registry is lost, because it was restored from the README's backup without its journal or made anew, the back-end can only lift the handheld's running count back above what the database already holds. The gateway's own G-numbers are not lifted, so a request can get a G-number that was booked already. This also happens when a handheld goes on without logging in. Every new request should be booked and printed, and none should be mistaken for one booked before.

Today HighestRecordedNumber returns one value: the highest non-'G' OrderNumber of a handset with OrderDay inside the identity window. The registry raises DishCount from it through RaiseDishCount, and that path probably runs only at a login. GateCount is never raised from the records, and nothing raises counts at the gateway's start. So a restored registry whose binding survives can hand out a gateway number again. I want the same query to also take the highest 'G' number, with the letter stripped and cast, but only from yesterday on. A gateway number names its own day, read as a day from yesterday to tomorrow, so an older day's number of the same value belongs to another request and must not lift the count. The running number keeps the wider kIdentityWindowDays range.

The result becomes gate::UsedNumbers, which holds the running and gateway highs with zero meaning none. I also add a variant for all handsets, grouped by HandSetID, so the start can raise every device at once. Both variants share one statement. For a single handset, OrderDay is the key's second column, so the filter stays a single index range. On the registry side, RaiseCounts takes max(DishCount, running+1) and max(GateCount, gateway), both capped at int32 max. RaiseCountsOfHandSets matches each device to its handset and saves only if something moved. A test should show that higher numbers raise both counts and survive a reload, while lower numbers or another handset's numbers change nothing.